When one thread closes a serial handle while another thread is still calling functions on it, those calls can reach a port that is already being torn down. Any call that arrives once a close has begun should fail cleanly with ERROR_INVALID_HANDLE.

WithHandle looks up the THandle and takes its Lock. It then checks only Gone before running the call. A caller can get the handle just before CloseHandle takes it out of use, or hold it while the close stops and joins the service thread. That caller still passes the Gone check and works on the Device. The Gone codes say what happened to the device. A handle that is mid-close should look like a bad handle instead, so I check the Stopping state under the same Lock before Gone and return ERROR_INVALID_HANDLE. Removing the handle from the table first would not be enough, because a caller that already holds h would still get through. The flag must be read under Lock.

The THandle comment no longer fits. Service is no longer exempt from the Lock rule. WakeFd needs its real lifetime stated: it is set before the handle is published and closed after the service thread is joined. I still need to check that CloseHandle sets Stopping while holding Lock, before it releases the lock to join. A test should call on a handle from another thread while it is closing and expect false with ERROR_INVALID_HANDLE, never a device error and never a crash.